The alarm program's code still carries opaque names that say nothing about what they do: the shared state object is called ALARM1, timer handlers are Timer1_Timer and Timer3_Timer, timers are reached by number, and fields are capitalised words like AlarmSet and ShowInfo. New readers have to guess what a tick of Timer1 means. I want the shared state, the controller's timer actions and the help window to have plain, descriptive names. Every test, including the desktop window accessibility tests, should build and pass against those names with no change in what the program does.

This test fixture writes settings and messages, then starts the main window. It asks the controller to run Timer3_Timer so that the clock label shows the time. Later it runs Timer1_Timer to make the alarm ring at 07:30. It holds its state as an ALARM1. It builds the information window as Advert(state, main->controller(), parent). It makes the help window from HelpViewer, which lives in platform/HelpViewer.h. All of these follow from the legacy naming. Once the controller and the state are renamed, this file no longer compiles.

The controller's handlers become checkTime, flash, refreshClock and repeatSound. The timer members get names that say what they time, and the state type becomes SharedState with lower-case fields and an armed() helper. The controller's numeric timer(int) accessor is an obvious thing to keep, but it only keeps the numbering alive. Instead, each timer gets its design name ("Timer1" to "Timer4") as its object name, and tests find it as a child QTimer by that name. The intervals stay as they are: 100, 600, 490 and 6000 ms. So here, refreshClock takes the place of Timer3_Timer in the fixture, and checkTime takes the place of Timer1_Timer in the ringing test.

Two further edits belong in this file. The information window no longer takes the controller, so both the caption table and the arrow-key test construct it from the state and the parent only. I still need to check that Advert gets what it used to pull from the controller some other way. The help window is now HelpWindow, included from windows/HelpWindow.h, so the old platform include goes. The "Alarm Help" entry in the caption table has to make the new type, or the per-caption tests lose that window. Other test files that use timer(n), ALARM1 or the capitalised fields change with this one, and any remaining callers probably need the same treatment.

The tests' expectations stay as they are. The ringing test still sets the fake clock to 07:30 and clicks Command1. After one time check, the accessible description must still read "Alarm ringing for 07:30: Team meeting". Clicking Command2 must still end it. Because the assertions do not change, passing tests show that the renaming is purely cosmetic: the clock label is filled by the new refresh call, and the time check rings exactly as before.